When the shop's MySQL server cannot be reached or never answers, the shop connection should give up after the time-out set in the settings, not a fixed one. It should also report the failure with the same Polish message wherever the connection is opened. The window test for this case still expects the old wording and the old fixed 10-second wait, so it needs to match the new behaviour.

In this test, a failed connection makes the window show a "Błąd" box. Its text is expected to start with "Nie udało się połączyć z serwerem mySQL ". The comment says the wait ends after 10 s to connect. Opening the shop database is now set up in one shared place that uses the Timeout from the MySQL settings. The configuration window's "test" button no longer sets its own 10/30/30 connect options. A failure now reads "Nie można połączyć się z bazą danych sklepu ", which is the wording the new silent-server test expects.

I only change the expected prefix and the comment. I keep matching on the prefix because the rest of the text probably carries the host, the port and the driver's own words, which vary. Everything else in the test should still hold. The connection stays closed, the status label still asks to configure the mySQL connection, and the override cursor is cleared. For the silent server (kind 2), the run must still finish under 60000 ms, which a configured time-out has to respect.